Opening a worksheet sends every cell through the general XML scanner, token by token. Nearly all real cells have one of a few plain forms: self-closing, empty, or a single value, with only the reference, style and type attributes. Reading these should take less work per cell. The results must not change. Every other form must still be read as it is today: other quoting, entities, extra attributes, whitespace, a missing reference, an unknown type, and nested elements. Malformed cells must still be rejected with the same error messages. Tests should pin all of this down.

Today each cell in a row goes through parseCell, driven by XmlScanner. That path is general. It resolves namespaces, decodes entities, checks for duplicate attributes, and matches end tags. It is correct for any shape, but it does a lot of work for a cell as ordinary as <c r="B1" s="2"><v>1.5</v></c>. Those ordinary cells make up nearly all of a sheet, so I want a cheaper reader for them.

My plan is a small byte-level reader, plainCell. It sits beside parseCell and is tried at the scanner's position when a row child begins. It accepts only three shapes: <c .../>, <c ...></c> and <c ...><v>text</v></c>. The only attributes it takes are r, s and t, each written once in double quotes, with no entity anywhere. If it succeeds, it fills the CellRec and returns the position after the element. The scanner then jumps there. If anything looks different, it returns 0 and leaves the cell untouched, and the scanner reads the cell as it does now. I prefer this to speeding up the scanner itself. Refusing and falling back keeps every judgement about malformed or unusual input in one place, so error messages cannot drift apart.

The scanner needs two small additions for this. One is position(), so the caller knows where the next token starts. The other is skipTo(), so the caller can move past an element it has read and checked itself. The rule is that the skipped element declares no namespace. That holds for any cell the fast reader accepts, because any other attribute, including xmlns, makes it refuse. The prefix of the sheet's element names has to be passed in, so the reader matches <x:c and </x:c> as well as the unprefixed forms.

The edge cases are where the two paths could disagree, so the reader must refuse rather than guess. A second s, r or t falls through to the refusal branch, so the scanner reports the duplicate. A style that does not parse as a non-negative integer is refused, and so is a reference that parseRef rejects. The scanner then gives its own "bad style index" or "bad cell reference". An unknown t value stays Number, which should match the scanner's reading. A missing reference means the cell takes the column after prevCol. The reader refuses if that column exceeds kMaxColumns or the row is below 1. Single quotes, whitespace between the tags, and any other attribute such as cm all make it refuse. An entity in an attribute makes it refuse too, and its header comment promises no entity anywhere, so an entity in the value should also send the cell back to the scanner.

The tests go in a data-driven test, cellShapes. Each case builds one row with a real package, a shared-strings part holding "first", and opens the document. It then reads the cell at row 1, column 2 and checks its type, text and style. It also asserts that no cell exists at column 3, which catches a cell-like element inside extLst being read as a row cell. The error cases expect worksheet() to fail and check that the message contains the existing text, including "duplicate attribute" and "mismatched end tag" for <v>1</c>.

The cases must cover both paths on purpose. Some shapes go through the fast reader: plain number, attributes in another order, a shared string, an empty element, a self-closing element, and a cell with no reference after A1. Others go back to the scanner: single quotes, an entity in the value, blanks inside, another attribute, and the malformed inputs. Both paths must give the same answers.